The menu item attribute flags and the tree-view element type still carry the old Xbase++-style names (XBPMENUBAR_MIA_CHECKED, XBPMENUBAR_MIA_DISABLED, XbpTreeViewItem). Newer parts of the interface and the tests are written in Polish, for example zaznaczony() and the test names, so client code mixes two naming conventions. Callers should be able to mark a menu item as checked or disabled with PozycjaZaznaczona and PozycjaWylaczona, and build tree nodes as ElementDrzewa, with behaviour exactly as before. The tests should use the new names so they show the intended public interface.

Today the menu test passes XBPMENUBAR_MIA_CHECKED and XBPMENUBAR_MIA_DISABLED as the fourth argument of addItem to make "Trzecia" checked and "Czwarta" disabled. The tree tests create nodes with std::make_shared<XbpTreeViewItem>, take them in the itemMarked callback as XbpTreeViewItem&, and hold a std::weak_ptr<XbpTreeViewItem> to check that a node is freed after delItem. These are the last places in these tests that use the Xbase++ names for menu attributes and tree elements. Names around them, such as zaznaczony(), ZrzutKontrolki and ObrazKontrolki, already are Polish, though XbpDialogScalable and XbpTreeViewScalable are not.

The renamed identifiers have to exist in the headers before the tests compile. That work is in the library headers, not in the test file: the attribute constants become PozycjaZaznaczona and PozycjaWylaczona, and the element type becomes ElementDrzewa. I still need to decide whether to keep the old names as deprecated aliases. A type alias and constants with equal values would cost little and would not break outside code. Either way, the tests should use only the new names, so that they show what new code is meant to write.

Nothing about behaviour should change. The constants must keep the same bit values, so a checked or disabled item renders and reacts as it did, including whether itemSelected fires for a disabled entry. ElementDrzewa must keep the caption and image members and the addItem, delItem and getChildItems calls the tests use. Ownership must stay shared_ptr based. The weak_ptr check in DodawanieUsuwanieIZaznaczenie depends on the tree releasing the last strong reference once the group is deleted. The itemMarked signature changes only in its parameter type name, so existing lambdas need only the spelling fixed.

The tests keep their current assertions: item count, separator detection, the recorded events, the marked-caption list equal to "PIT/B", the emptied root, the expired weak pointer, and the screenshot comparison in ZaznaczenieWidoczneBezFokusu. If they pass unchanged apart from the names, the rename has not changed behaviour. Other test files and examples that still use the old names need a look as well.